Several test cases are written as Qt data-driven tests. Each has a separate _data function that builds a table of named rows, and the test body reads them back with QFETCH. A single check is therefore split across two functions plus a column declaration. The command-line parser's refused and accepted inputs also sit in two separate tests. I'd like each behaviour to read top to bottom in one test, with its cases listed inline next to the assertions. A failing case should still say which input it was. Coverage must stay exactly as it is today.

Today windowAndCommandLineShowOneOrder takes its sort mode from a table with three rows: custom, time and name, which map to sortNone, sortDuration and sortDesc. Each row builds a fresh TestHome and fills a store with six timers. It records the order the window's TimerList shows, writes the sort into the preferences, asks timersAtNextStart for the command line's order, and compares the two. refusedCommandLines does the same kind of thing over ten argument lists, each of which must parse to Mode::Error. acceptedCommandLines is a plain test right after it. The same table pattern recurs in the editor and sound-import tests, which are getting the same treatment, so I want this file to match.

The cost of the table form is mostly reading: the cases live in one function and the logic in another, tied together by column names and types that QFETCH has to repeat. For three sort modes and a handful of argument lists, an inline loop over the values says the same thing in less space and keeps the cases beside the checks.

For the sort test I loop over the three sort constants and move the whole body inside the loop. TestHome must be declared inside the loop so that every sort gets an empty store and fresh preferences; otherwise the second pass would find six extra timers. While I'm there, the timer names can be held as QString directly rather than const char* passed through QString::fromUtf8. That conversion is what constructing a QString from a narrow literal does anyway, so "\u00e9clair" keeps its bytes and the byte-only distinctions the test relies on survive. The check that the window shows six timers stays per sort.

For the command lines I fold the refused cases and the accepted cases into one test. Instead of building a QStringList per case, I write each refused line as one string with arguments separated by '|', prefix it with "dunok|", and split. None of the arguments contains '|': tab, newline and a lone space all appear, but not that character. So "--pause| " still yields a single " " argument, and "Tea" still yields just the positional word. QString::arg leaves any '%' in a case alone, since it does not rescan the text it substitutes.

The real loss with loops is row identification and continuation. A data row failure names the row and the other rows still run; a loop stops at the first failing assertion. For the refused lines I use QVERIFY2 with the line itself as the message, so a failure names the input. The sort loop's QCOMPARE will not say which sort failed. I accept that because the three passes share all logic, and the compared lists themselves usually make the mode obvious.

What the tests must keep pinning down is unchanged. For each of the three sorts, the command line lists the store in exactly the window's order, including "Eggs" against "eggs", the accented name, and the damaged -5 duration. Every one of the ten refused argument lists is an error, and the accepted lines still parse to their modes. After the rewrite I should run the suite once and deliberately break one refused case, to confirm the message names it.